The event-log reader fails on two kinds of events that real Windows systems produce. When a source's message file sits in a folder whose name holds letters outside the ANSI code page, such as ü or 日, the event's text is probably not produced at all. When a message template uses typed inserts such as %1!d! or %2!S!, the text is wrong, or worse, because the event log only ever supplies strings. The reader should render both kinds of event correctly. A typed insert should show its string as written. An insert the event does not supply should stay in the text unchanged. %% should appear as a plain %.

This test registers a few event sources under kSourcesKey, writes events with write(), runs process_eventlog_records once, and compares the collected texts against an expected list. It also checks the last record number in wel.lastevent and a few logged failure lines. The sources come from register_source, which takes plain char strings. That means every message-file path so far is ANSI, and none of the cases uses a template with typed inserts.

There are two gaps. The first is the path. The reader probably reads EventMessageFile and loads the module through ANSI calls. A path whose folder is named in several scripts cannot pass through the ANSI code page intact, so the load fails and the event loses its text. The second is the inserts. An event record carries only strings. If the reader hands them to FormatMessage as an argument array, FORMAT_MESSAGE_ARGUMENT_ARRAY takes %1!d! as an integer and %2!S! as a wide string, so the pointers get misread. An insert number beyond the supplied strings, such as %3 here, reads past the array. The fix I intend in the reader is to read the registry value and load the module through the wide calls, with the path converted as UTF-16. The other part is to substitute the inserts myself rather than letting FormatMessage interpret the printf-style specifications. No choice of flags makes FormatMessage treat string arguments under a !d! spec correctly. Ignoring the inserts and substituting them afterwards is the only way to keep control of missing numbers and of %%.

For the test I need a source whose message file really lies under a Unicode folder. A new helper takes the temp path from GetTempPathW and creates a folder named qx_msg_ with ü and 日 appended. It copies qx_evtmsg.dll there from the program directory, overwriting any earlier copy so that a leftover folder from an aborted run does no harm. It then writes EventMessageFile with RegSetValueExW as REG_EXPAND_SZ. The key is still created with RegCreateKeyA, since the source name itself is plain ASCII. The helper returns the file path so that cleanup can delete the file and then the folder, along with the QxUnicodeSource key, before the sources key itself is removed.

There are two new events. One is ID 0x40001BBC from QxTestSource with the inserts "7" and "abc". Its message in qx_evtmsg.dll probably uses %1 and %2 under several type specs, refers to a %3 that is never supplied, and contains a doubled percent. The expected text is "EventID=7100 num=7 wide=abc missing=%3!d! ptr=7 hex=abc pct=100% end|". That pins down four things: each typed insert shows its string untouched, the missing insert survives verbatim with its spec, %% collapses to one %, and the rest of the text survives. The other event reuses 7036 from QxUnicodeSource with "Spooler" and "paused". It must read "The Spooler service entered the paused state.", which can only happen if the module under the Unicode folder was actually loaded.

That message ID has to exist in the test message file with such a template, which still needs a look where qx_evtmsg.dll is built. The count of collected texts rises from four to six. The last record number rises from 7 to 9, because the two new writes append two more records. The existing expectations stay in their positions, since the new writes follow the old ones.

One edge case remains. If the temp folder cannot be created, the copy fails and the second new event's text is empty. The comparison then prints the actual text, which makes the cause visible rather than silent.